Settings import mishandles lesson kinds that contain a separator. A document can hold a kind such as "早|自习", but the workbook stores all kinds in 系统设置!B7 joined by "|". Exporting such a document and reading it back then either fails with a vague "not a settings workbook" error or, when no slot uses that kind, quietly shifts every later count column into the wrong kind. A kind containing "," is refused the same vague way.

The import should refuse these workbooks with a clear message. The message should name the first cell that shows the offending kind in full and say which separator it contains. The open document must stay untouched.

Today `Stage` splits 系统设置!B7 at "|" into `st->KeXZ`. It treats any empty kind, or any kind containing ",", as a NotSettings failure on B7. When it reads the 作息时间 kind cells, `kindAt` looks each name up in `KeXZ`. A name it cannot find makes the caller return NotSettings for that cell. So a kind with a separator either reaches the user as "this is not a settings workbook", or slips through entirely.

The slip-through is the real problem. Say a document holds "补|课" but no slot uses it. The export writes B7 as "…|补|课", so the import sees two kinds, "补" and "课". No kind cell shows "补|课". The count columns on 课程任务 are headed by kind names from column F onward, one per kind, and the exported heading is still "补|课". Because B7 now yields one kind more than the export meant, every count after that column lines up with the wrong kind. When a slot does use the kind, the cell holds "早|自习", which is not in the split list, and the user gets the misleading NotSettings message.

I want a dedicated refusal that reads like the existing separator-in-name refusal, with "课的类型" in place of "名字". The best approach is to factor the shared sentence out of `MsgSeparatorInCell` and add `MsgSeparatorInKindCell` beside it, with a `kindSeparated` helper in `Stage` that fills the refusal. I check in three places, in this order:
- After the B7 sanity checks, a kind containing "," is refused at B7, naming that kind. An empty kind or a first kind not starting with 正课 still means NotSettings.
- In `kindAt`, an unknown name that `BadName` flags is refused at its own cell. Any other unknown name keeps the NotSettings failure, which now comes from inside `kindAt`, so the callers simply return false.
- After all kind cells are read, I scan the count headings in row 2, columns 6 onward, one per kind. The first heading containing "|" is refused there.

This order gives "the first cell that shows the kind whole": a slot's cell wins over the heading, and the heading catches only kinds that no slot has. I considered rejecting every B7 entry that contains "|". That is impossible, since B7 was already split at "|". Instead, I look for where the whole kind still survives.

While here, `TaskRowNames::Take` has a related gap. It keys classes by the grade's stored name joined to the class's stored name. 高一级 with 2级班 and 高一级2级 with 班 therefore collide, and the message blames one grade for two differently spelled class names. Storing the grade in the first-seen record lets me report both grades and the joined name the import would produce.

The tests should round-trip through `OutKbSet`, because that is how users hit the bug. One case puts the bar in a kind used at B13, and another appends an unused kind so the refusal lands on I2. Each case must assert a Refused result, exactly one prompt with the exact message text, and an unchanged dump of the target document. In the openpyxl table, I add a bar in a D13 kind cell, a bar only in a heading (H2), a comma inside B7 naming the specific kind, a comma in a kind cell (C15), and the two-grade class collision with its full message.